When a database update runs, nothing lasting records what happened. Once the message box is closed, there is no record of which release ran, for which company, from which version to which, on which machine and by whom, or which phase and step failed and why. Support has to rely on what the operator remembers. We also cannot see beforehand what a release will do. Each run should leave a readable record of its header, phases, steps, failures and final result. A `--plano` command-line option should print, phase by phase, what the release executes without touching the database.

Today `Executa_Fase` does four things. It skips a phase the release does not enable, resets the partial gauge, loops over the steps while advancing progress and pumping events, and catches `Excecao` into `Registra_Falha`. That function only sets `Erro` and builds `Num_Err` as the progress number, two line breaks and the message. `Fecha_Execucao` then shows message 274 on failure. On success it writes `VER_DAD` through an inline `Criptografia` call and makes the backup scripts. Everything the operator learns stays in those dialogs, so nothing remains afterwards.

For the record I want one journal object, opened at the start of `Executa` and closed by a scope guard. Because of the guard it closes whether the run ends normally or by an exception. The header takes the program name and application version, the release name, the company, `Versao_Atual`, the future version text, the computer name, the user and the current time. The user comes from `USER` and falls back to `USERNAME`, and a support station gets a note appended. `Executa_Fase` is the natural place to mark phase start, each step and phase end, because most phases go through it. Adding calls inside every phase would be scattered and easy to miss. Disabled phases return before anything is written. `Diferenca_Estoque_Romaneio` drives its own loop, so it needs its own start, step and end calls, with a scope guard for the end. `Registra_Falha` logs every failure message. `Fecha_Execucao` logs the outcome. On failure it strips the progress prefix from `Num_Err` so the line reads "falha em <phase>, passo N: message". On success it logs that the version was written and then "sucesso". `Fecha_Execucao` itself can throw, for example when the future version is missing, so `Executa` wraps it, logs the closing failure and rethrows.

The plan mode should not be a hand-written description of each phase, because that would drift from the real code. It is better to run the real phase code against a recording plan. When a plan is active, `Executa_Fase` announces the phase with its step count. It records the pre-loop part and each step as branches and returns before touching gauges or the journal. Some phases stop by setting `Erro` without throwing when a precondition is missing. In plan mode I turn that into an exception so the branch ends visibly, and I clear `Erro` and `Num_Err` first. `Planeja` walks every phase in `fases` and resets the error state after each one. It also installs a dialog responder that records the message text and answers with the default button, restoring the previous responder through a guard. Since no step ever writes the version in plan mode, `Planeja` adds a closing section listing the version statement and the backup step when version validation is on.

To keep the plan's version statement identical to what really runs, both places build the SQL from one shared builder. `Fecha_Execucao` therefore stops building it inline, and the criptografia and SQL-text includes go away. The builder probably lives with the versioning code.

Other pieces have to follow. The romaneio phase needs its own plan description. The per-column report in `Passo_Onde_Usa_Campo` needs a note saying what it writes. The command line needs the `--plano` option that builds a module which never connects and prints the plan text.

A test should run a small release with only phase 18 enabled and a handful of statements, with a fixed company and versions. It should check the exact header lines, including computer and user, and a start time that parses and falls within the run. It should check one event per step, phase boundaries, and the success line. Failing cases should pin down the failure message and the "resultado: falha" line with phase and step.